Candidate lists from the q-gram merges and the verified and ranked matches are ordinary heap vectors. For large queries these buffers can be big, and they come from the general allocator while other large working buffers in the search path do not. I want the merge results and the match lists to use the same page-backed allocation as the merge's internal buffers, with one named type for each so callers don't have to spell out the allocator. Behaviour must not change: the same candidates and matches, in the same order, and the existing tests and documented examples must still hold.

Right now `merge_lists` and `merge_lists_above` return `std::vector<Candidate>`, and so does the `scan_count` helper, in an optional. `rank` takes and returns `std::vector<Match>`, which is probably also what `find_matches` returns. `merge_lists` builds its sorted contributions as a plain vector of pairs and then folds them into the output. That contributions buffer is the largest temporary, so I'm giving it `PageAllocator`. The outputs should come from the same kind of memory.

I could write the allocator out at every declaration, but that is noisy and easy to get wrong in one place. I'll introduce one alias for candidate lists and one for match lists, and use them in `scan_count`, the two merge functions, the `plain` fallback lambda inside `merge_lists_above`, and `rank` plus its header declaration. `verify_candidate` still returns a single optional `Match`, so it doesn't change. The contributions vector keeps its own spelled-out pair type, since it never leaves the function.

Once the element vectors carry a different allocator, they are no longer the same type as `std::vector<Candidate>`. `operator==` between them won't compile, `push_back` of one into a vector of the other won't either, and a braced `std::vector<Match>{...}` no longer compares with a returned match list. So the tests must switch too. This covers the `want` vectors that are filtered out of `merge_lists` and compared with `merge_lists_above`, the per-query expected and per-thread result collections in the multithreaded merge test, and the braced expectations in `DocumentedExamples`. `std::erase_if` and range-for work with any allocator, so those calls stay as they are. Other callers of `find_matches` or the merge functions probably need the same type update, and I still need to look for them across the project.

The tests should keep pinning down what they pin now. The fast threshold merge must give exactly the plain merge's candidates at or above the threshold, including with unsorted posting lists and when several threads merge at once. The documented PED and IED examples must return the same match triples. If all of these compile and pass unchanged in meaning, the allocator swap has not altered any results.